The lobby's pings start a name lookup for every server in the master list, and lookups that never answer are left running. Once the cap on running lookups is reached, a later login by host name has no lookup it can start and fails, even though the user's server resolves fine. A user connecting by name must still get a lookup while the lobby's pings are stuck.

Right now lookUp handles numeric addresses directly and otherwise calls PendingLookup::start(host, port). It then waits on the lookup's wake fd until the deadline runs out or keepGoing returns false, and it leaves abandoned lookups running. Every caller draws on the same pool of lookup threads. The old lobby test shows that pings can use up all PendingLookup::maxRunning slots. After that, any connectStream by name, the login's included, has no slot left. The fix is to give background work its own share. Pings pass LookupShare::background and are limited to PendingLookup::backgroundShare threads. Everything else defaults to LookupShare::foreground, so the header gets a default argument and existing callers stay unchanged. In this file I only thread `share` through connectStream and lookUp into PendingLookup::start. The resolver change itself is elsewhere.

Waiting for a free thread in the share now has to count against the deadline and respect keepGoing, the same as the lookup's own answer. I believe PendingLookup handles that through the wake fd, but I need to check it in the resolver. cLobbyUpdateThread::pingServer passes background. The tests need to confirm that background lookups stop at backgroundShare, and that a login by name still resolves and joins while every ping slot is held by lookups that never finish.